When the error number set through the client error call falls outside the message catalogue (negative, zero-excluded, or above the count), the recorded message should be exactly "ERROR NO MSG". Today it comes out mangled, with a stray fragment of that text in front of it. Callers compare or display this string, so it must be exact.

Right now sciClntDoSetError splits the inserts into parts and decides whether ErrorCode is catalogued, meaning it is above 0 and at most KMX_MESSAGE_COUNT. If it is not, it substitutes kNoMessage as the text and still sends that text through _bestGetMessage like any catalogue entry. The comment I'm adding explains why this is wrong. Catalogue texts start with an identifier, so the common formatter puts the first 10 characters in front of the message. "ERROR NO MSG" has no identifier, so its own first 10 characters get prefixed. The old test only checked that the text was found somewhere in the result, so it missed this.

I'd rather not teach the shared formatter about a special case. Instead, for uncatalogued codes I copy kNoMessage straight into LastErrorString and return early. Inserts don't matter in that case. With the out-of-range branch gone, the cast on the code passed to _bestGetMessage can also be simpler. Tests should cover -7, -1 with odd bytes, 536, INT32_MIN and INT32_MAX and expect an exact "ERROR NO MSG". They should also check that the code still reads back as usercode, that sqlcode comes back 0 and ErrorCode ends at 0, and that 535, the last catalogued number, still begins with its catalogue text.